When a successful command result is printed, the whole pretty-printed JSON document is built as one string in memory before any of it is written. A record can carry a page of several megabytes. Output should stream straight to stdout, producing exactly the same text.

Today the success path in invoke calls dumpJson(outcome.value, 2) and streams the resulting string to std::cout. dumpJson wraps nlohmann's dump, which serializes into a std::string first, so a large record briefly costs a full extra copy of its text. I'll add a stream-writing companion declared next to dumpJson. The header needs only iosfwd, so the heavy nlohmann header stays in the .cpp. Inside, I drive nlohmann::detail::serializer over an output_adapter for the ostream with error_handler_t::replace, matching the dumpJson behaviour. I considered plain operator<<, but it can't choose the replace handler, so invalid UTF-8 would probably throw instead of being replaced.

Indent handling has to mirror dump exactly. A negative indent means compact, otherwise pretty with that many spaces. ensure_ascii stays false. The trailing newline moves to a separate write in invoke. Only the insertion-ordered Json overload is needed for now. A test should check that writing to an ostringstream gives byte-for-byte the same text as dumpJson at indents -1 and 2, including a value with invalid UTF-8.